Only the notification tests point the desktop notifier at a nonexistent bus, so any other test that triggers a notification can pop it up on the developer's real desktop. The same risk applies to analytics hits leaving the machine. Every test should stay local by default, with no per-fixture setup needed.

Today the Notifications fixture's SetUp calls UserNotifier::defaultCenter().setBusAddress with a "/no-bus" path under env_.root(). An empty address means the user's session bus, so a test outside this fixture that sends a notification goes to the real desktop. The protection belongs in the shared TestEnvironment. I'd rather not have every fixture remember the call, so I'll have sendToService fall back to $QUOR_NOTIFICATION_BUS when busAddress_ is empty. TestEnvironment then sets that variable to a missing bus under its own directory, and sets QUOR_ANALYTICS_COLLECTOR to a loopback port nobody listens on. An explicit setBusAddress still wins, so tests that stand up their own bus keep working.

Once that is in place, the fixture's setBusAddress call is redundant. I'll drop it and reword its comment to credit the environment. The fixture keeps the recorder. The header comment for setBusAddress needs to describe the env fallback. In the analytics test, the collector URL should equal the loopback one first. After qunsetenv it should go back to the built-in default. That pins both paths. How collectUrl reads the variable still needs a look.